The segment command only cuts a named file, so data produced by another program has to be saved to disk first before it can be split. Piece names carry bare numbers, which sort wrongly once there are ten or more pieces. There is also no easy way to put the pieces back together on another machine. I want `-` as SOURCE to read from a pipe (cut by `--size`), a `--digits` option for zero-padded piece numbers, and a `--join-script` option that writes a script to rejoin the pieces. Leftovers from an earlier cut must be protected the same way manifests already are.

Right now `misuse()` handles both paths in one body. With `--size` it rejects a COUNT, parses SIZE and refuses zero. Without `--size` it falls through to the COUNT checks. `refusedOutputs()` refuses when `basePath_ + "1"` exists. It also refuses when a manifest of the base name exists, with a longer message when this cut would not write a new manifest, and `--force` skips both checks. `cut()` picks between `segmentFile` and `segmentFileBySize`, both of which take a path. That is why a pipe cannot be a source, why piece numbers have a fixed shape, and why only the manifest counts as a leftover.

Standard input has no length, so COUNT cannot divide it. I will reject `-` plus COUNT as a usage error that points to `--size`, and put this in the COUNT branch so it is checked before the "COUNT or --size is required" message. Reading from a terminal is almost always a mistake: the command would sit waiting for typed bytes. So `run()` refuses when `::isatty(STDIN_FILENO)` is true and shows an example pipeline. For the actual read I will call `segmentStream` on `STDIN_FILENO`, labelled "standard input". That function and `fromStandardInput()` live in other files, and I still need to check that they behave as I expect.

I could keep adding conditions to the single `misuse()` body, but with digits added it becomes hard to read. I will split it into `sizeMisuse`, `countMisuse` and `digitsMisuse`, and run the digits check only after the others pass. `digitsMisuse` then knows that a non-empty `count_` has already parsed, so it can dereference `parseCount(count_)`. It requires 1 to `kMaxDigits`, and with a COUNT it refuses when `digitCount(count)` exceeds the requested width. With `--size` the number of pieces is not known in advance, especially from a pipe, so that width check cannot run there. I need to check what `segmentStream` and `segmentFileBySize` do if they run past the width. `digits()` returns 0 when the option is absent, which I take to mean the default naming.

On refusals: with padding, the first piece is no longer `basePath_ + "1"`. It has to come from `pieceName(basePath_, 1, digits())`, so the existence check matches what will actually be written. The manifest and the join script are the same kind of leftover, a file beside the pieces that describes an earlier cut. So I will pull the manifest logic out into a `refusedCompanion(path, written, what)` helper that takes a verb ("lists" or "joins") for the message, and call it for `manifestPathFor` and `joinScriptPathFor`. Returning early on `force_` makes the flow clearer and keeps the same behaviour.

Other places need to follow. `SegmentOptions` needs `digits`, `writeJoinScript` and `handleOldJoinScript`. `SegmentReport` needs `removedOldJoinScript`, so `cut()` can report removing an old script the same way it already reports removing an old manifest. The header needs the new members and `kMaxDigits`, and this file needs the includes `StreamSegmenter.h` and `<unistd.h>`. The help text and docs should mention `-`, `--digits` and `--join-script`.

Tests should cover these cases:
- `-` with COUNT gives the usage error.
- `-` when stdin is a terminal is refused.
- `--digits` outside 1..`kMaxDigits` or non-numeric is rejected.
- `--digits 1` with COUNT 10 is rejected.
- A padded first piece that already exists blocks the cut without `--force`.
- An existing join script is refused with the "joins" message when this cut does not write one, and with the plain message when it does.
- The removal notice appears after a forced cut without `--join-script`.
- Piping bytes through `-` with `--size` produces the same pieces as cutting the same file.